Every nearest-polygon, polygon-in-box, corridor and straight-path query re-reads the same mesh facts through calls into Detour: the grid parameters, the tile array, and the tiles at each grid place, which Detour finds by walking its hash chains. None of these change once a mesh's tiles are all loaded. I want each mesh to read them once and hold them, and the queries to use that copy when it exists. Every answer must stay bit-for-bit what Detour returns, including for boxes that reach far past the tiles. Queries on per-frame paths pay for this repeated lookup.

Today `TileRefs` holds the `dtNavMesh` and calls `getParams()` on every `TileAt`. `WalkTiles` turns the query box into a range of grid places and asks Detour for the tiles at each place, with room for up to 32. That walks the hash chains on every query, and the range is as wide as the box even where the grid holds no tiles. Once loading finishes, the tiles, params and link layout are fixed, so all of this can be read a single time.

My plan is a layout object built once per mesh, after its tiles are in. It holds the tile array, max tiles, a copy of the params, the link decoder, and a flat table from grid place to that place's tiles in Detour's order. A `Clamp` narrows a place range to the bounds of the table. The readers take an optional layout pointer and keep the current Detour-backed path when it is null. I chose an optional pointer over replacing the Detour path because `Make` returns null when the tile span is too large to be worth a table, as with a damaged cache. The null path therefore has to stay correct and stay tested. `TileRefs` also gets a constructor that takes the layout, and caches the params pointer in both constructors.

The edge cases are about place ranges and ordering. A box far outside the tiles must clamp to an empty range and return nothing, yet a box that starts past the region but is wide enough must still reach the edge tiles. Places just outside the table must return an empty span, not read out of bounds. The tiles at each place must come out in Detour's order, because the nearest-polygon tie-breaking and the collection order both depend on visit order. Link refs decoded through the layout's `LinkRefs` must resolve to the same tile and poly as `getTileAndPolyByRef` does.

In the existing query tests I run each call both ways. Nearest polygon with the layout must return the same ref, the same position bits and the same over and on-it flags. `CollectPolygons` loops over null and the layout and checks both results against `queryPolygons`. The "several" tally moves to `expectedCount`, since the count now lives inside that loop. `search.Find` uses the layout when `room` is negative, and `FindStraightCorners` uses it on odd `i`, so both paths stay covered without doubling the run time.

A new test checks the layout itself for every region and size. It scans the tile bounds widened by 3 on each side and compares `TilesAt` against `getTilesAt` at each place. At every place that has tiles, `Clamp` must leave the single-place range untouched. `TileAt` from the nav-built and the layout-built `TileRefs` must agree at random points. Every non-zero link ref must be found by `TileRefs` from the layout, and must resolve identically through `TileRefs` from the nav, the layout's `Links()`, and a `LinkRefs` built from the nav. Finally it casts boxes with extents 80, 40, 80 from 30 and 200 units past the region's max bound, for both nearest and collect.

The counters guard against a vacuous pass. It should cover more than 3 meshes, more than 10 places with tiles, more places scanned than places with tiles, more than 500 links, and at least one far box that still reaches polygons. The mesh also has to expose its layout. Other call sites and the obstacle code probably still need a look to confirm they pass it through correctly.